The DozidiCrash facade's property accessors are long and repetitive. Almost every getter and setter spells out the same lock-then-copy or lock-then-assign body on the object's mutex, so the file is padded with boilerplate, and a slip in one accessor (a forgotten lock, a copy instead of a move) would be easy to miss. Several lines also run past the formatter's column limit. I want the plain accessors shortened to one uniform shape, with the same locking and values as today, and the file brought in line with the project's formatting width.

Today each simple accessor on DozidiCrash repeats the same pattern. A getter such as `monitoring()`, `sink()`, `userInfo()` or `uncaughtExceptionHandler()` takes a `std::lock_guard` on `lock_` and returns a copy of the member. A setter such as `setPrintPreviousLog` or `setNotificationCenter` takes the same lock and assigns, sometimes moving the argument and sometimes copying it. There are well over a dozen of these. They differ only in the member they touch, and that is exactly what lets an inconsistency hide in one of them.

My plan is to add two small private member templates in the class header. One takes a const reference to a field, locks `lock_` and returns a copy. The other takes a field reference and a by-value argument, locks, and move-assigns. Because they are members, they reach `lock_` directly. The getter helper is const, like the getters that call it. Existing const getters already lock `lock_`, so the mutex must already be usable from const code. I prefer templates to a macro because they keep type checking and the locking stays in one place. Inlining the pattern further is not worth it.

I only convert accessors whose whole body is lock-and-copy or lock-and-assign. Several setters do more while holding the lock: `setIntrospectMemory`, `setMonitoring`, `setMaxReportCount`, `setOnCrash` and `setDoNotIntrospectClasses` also push the value into the C layer. `setUserInfo` uses its own `userInfoLock_` and serialises to JSON. `install()` restores the uninstalled monitoring mask. These stay as they are so the order of locking and native calls does not shift. The `dozidicrashstate_currentState()` readers take no lock at all, so they only get reflowed.

There is a deduction detail to watch. The setter helper deduces `T` from both the field and the value, so each call must pass an argument of exactly the field's type. The existing setter parameters already match their members: `std::int32_t` for `deleteBehaviorAfterSendAll_`, `ExceptionHandler`, and the sink and notification-center `shared_ptr`s. Where the old code copied, as with the handler setters, the value is now copied into the parameter and then moved into the field. That is equivalent. The returns are still copies taken while the lock is held, so callers get the same snapshot semantics as before.

The rest is formatting. I wrap the long lines: the error-log macro, the monitoring restore in `install()`, the lifecycle observer lambda in `observeLifeCycle`, the JSON encode in `setUserInfo`, the report-load error message, and the diagnosis assignment in `doctorReport`. I also split the one-line state getters that overflow. Lines already within the limit keep their form. The test sources get the same reflow. While touching them, I take care of a few nearby things. The `TagFilter` test helper's thread vector is guarded by its own mutex, since completions may start threads while the destructor walks the list. The defaults test also checks that `sharedInstance()` returns a stable pointer whose base path ends under the caches directory for the bundle name. Its final quiet-monitors reset moves to `crash_`.

The behaviour should not change, so the existing facade tests are the main guard. I want to confirm that they still round-trip each converted property through its setter and getter. In particular, `setCatchZombies` should still flip `monitoring()` between the zombie and non-zombie masks. The sink, handler and notification-center setters should also hand back what was stored. A run with a thread sanitizer over the send-all paths would probably be worthwhile, to confirm the new helpers lock as consistently as the code they replace.